Static analysis (clang-tidy) flags a few spots in the Python bindings for batches and in nearby code. A vector is filled in a loop without reserving space first, and a lambda takes adjacent same-typed string parameters. We want these warnings cleared so the lint run stays clean, without changing behavior.

In the Python binding for batch lines, the lambda builds a std::vector of host::BatchLine by pushing back one entry per element of given, but it never reserves. The size is known up front, so reserving given.size() avoids regrowth and satisfies the performance check. The upload_file lambda takes mime_type and display_name as adjacent const std::string& parameters, which bugprone-easily-swappable-parameters flags.

I could wrap those strings in distinct types, but Python callers reach them through keyword arguments, so a swap is unlikely in practice. Changing the signature would also ripple into the binding for no gain. A NOLINTNEXTLINE with a reason is the honest fix here, matching how post_json and try_post_json get the same suppression elsewhere. Neither change alters behavior. Existing binding tests for batch creation and upload_file should still pass, and clang-tidy should report nothing on these lines.